The bank figures measure only whether a single-choice item's key is its longest option. Multiple-choice items with worded options are never checked, so the length cue they may leak goes unreported. The figures should also report the multiple-choice items whose longest option is a key, and the items where every key is longer than every distractor. They should also give the share that chance alone would produce, so the reported figure can be judged against it.

BankFigures today keeps wordedSingleChoice, keyLongest and keyTwiceAsLong for single-choice items. For multiple-choice items it only counts them by their number of keys, in multipleChoiceByKeys. I want three matching fields. The first holds the ids of the worded multiple-choice items. The second holds the ids of those items whose longest options are all keys. The third holds the ids where every key is longer than every distractor. I also want a running sum of keys over options. Dividing that sum by the item count gives the chance baseline, because with random lengths an item with more keys is more likely to have a key as its longest option. A bare share like keyLongestShare would be misleading without that baseline, so I pair it with multipleKeyLongestChance.

For edge cases, an item where every option is a key reveals nothing by length, so I skip it. A tie between a key and a distractor at the greatest length must not count. A tie between two keys still counts. Items that fail the worded test, and single-choice items, must stay out. Tests should cover each of these cases and the mean-share chance value. The output operator probably needs to print the new figures too.